Report output is turned into the display character set in two places, and they disagree. When a report goes to the screen, to outwin.txt, to a tab file or to the text program, the conversion always produces UTF-8 and ignores the plain-text setting, even though the screen honours it. Meanwhile `ConvertTextFile` honours the setting but follows a symbolic link that sits under the target's name. I want one conversion everywhere that respects the plain-text setting and never writes through a link planted at the target.

Right now `ConvertTextFile` reads the source line by line with `std::getline`, strips a trailing CR and writes `Cp850ToDisplay` of each line through an `ofstream`. That stream opens the target normally, so any link at that name is followed. The report code has its own `CopyToDisplayFile`. It reads the whole file, opens the target with `O_NOFOLLOW` and converts through `ToDisplayText`, which calls `Cp850ToUtf8` directly. That is why report output ignores `plain_text_mode`. It also issues a single `write` and treats a short write as failure.

I will keep one implementation in the dialogs code. The line splitting moves into a `DisplayText` that takes the session, because `Cp850ToDisplay` needs it. `ConvertTextFile` then reads the whole file after the `FileReadable` check, opens with `O_NOFOLLOW`, and writes in a loop that retries on `EINTR` and continues after partial writes. Any failure, including a link at the target, sets `abort_flag`. I prefer this to patching `CopyToDisplayFile` to use `Cp850ToDisplay`, because that would leave two near-copies to drift apart again. A last line without a newline still gets an LF, and CR LF and LF both end up as LF. `ReportClose` switches to `ConvertTextFile` for every target that used `CopyToDisplayFile`, and its tab-copy branch uses `DisplayText`. The report header loses both declarations, and the dialogs header gains `DisplayText` with updated comments.

The tests should check three things. With plain-text mode set, the converted file contains the plain-set text. A symlink at the target makes the call fail, sets the abort flag and leaves the linked file unchanged. A missing source still fails and creates no output.